Container detection reports its result in two parts: a packed type-and-flags word as the return value, and a separate error word through an out-parameter. Every caller has to reset, read and decode both, and it is easy to mix up "cannot open", "invalid" and "sound". Detection should return one self-describing result that says what kind of file it is and whether it failed. Listing a disk image should take its options read-only and tell the caller what else happened, such as the user's DOS auto-detect choice, instead of changing settings itself.

Right now detect_container zeroes an out-parameter, sets it to kImageErrorCannotOpen and returns kContainerNone when the open fails, and otherwise passes the same out-parameter on to detect_container_bytes. That function puts the type code of a file whose size or signature failed into it. The panel's open_container_file then has to mask the return value with kDetectTypeMask, test the flag bits by hand, compare the error word against the cannot-open constant, and pass the raw error word to not_valid_text. An invalid file and a file that cannot be opened are told apart by which number is in the out-parameter and in the return value.

I will have both detection functions return a small value that carries the packed word and an error kind: none, invalid, or cannot open. It will also have accessors for the type, for a flag, and for the old panel "last image error" number, so env.last_image_error keeps the same values. I prefer this to keeping the out-parameter and adding an enum next to it, because then callers could still forget to reset it. An invalid file keeps its type code with no flags, so not_valid_text can take the type directly. The cannot-open case must still give kContainerNone, so it is never opened as a disk image.

For the disk-listing wrapper, I will pass the options as a const reference and add an optional report pointer, defaulting to null, that goes through to the session overload. The panel's read_container then writes the reported auto-detect answer back into the option table itself. The tests should check the value, the type, the error kind and last_image_error together for the size and content cases, plus the unopenable-file case.